Installing a package with many small files is slowed by the progress dialog. Every new file makes it repaint the whole window at once, however quickly files follow each other. File names should be shown at the same paced rate as bar movement. The last name still has to appear in the end, and the final bar position should show at once, but only once.

Today `SetProgressFile` resends the 32-bit range, sets the file text, calls `pacing_.Reset` with a fresh `BarWidth()` and then shows the position unconditionally. `ShowPosition` ends in `RepaintNow` for the whole window. So a run of quick files costs a full repaint per file, and the pacing interval is thrown away each time. A name change should count as something to show, not something that restarts the pacer. I will give `ProgressPaintPacing` a `NameChanged` notion that feeds into `Due` and `Pending`. The dialog will only call `Reset` when the range really changes, will cache the bar width once the layout is final, and will skip text or position messages that have not changed. I keep this inside the one pacer, not a separate timer, because `ShowPendingProgress` already flushes leftovers through `Pending`. That path then covers the last file's name too.

The tests need to pin several cases. The first name after a reset is due at once. A name that comes 1 ms after a paint is pending but not due, and it becomes due once `kLater` has passed. After painting it, nothing is pending. The final position (99 of 100) is due at once. After it is painted, a later name change at that same position, such as a kept file after the last chunk, must be paced again and not shown immediately.